On the map page, the 3D map's "Edit" button opens Chart Options, but there is no way to go further: "Advanced chart editing" is not offered, so the map's title and background cannot be edited with the chart editor. The map's "Save to disk" button also does nothing useful. Both should work the same way they do for the other charts. Changes made in the editor should show at once, OK should keep them, Cancel should restore the map's previous look, and saving should write an image file. In the dendrogram window, saving word clusters as a categorization model and saving case clusters as a new integer variable also need checking from the main window, run on the sample project.

Today the map page's edit handler loads the map's settings into the TOpChartDlg, calls exec(), and ignores the result. Button1 ("Advanced chart editing") is hidden for maps, so nothing ever leads to the chart editor. I am changing the wiring so that the dialog can return kAdvancedChartEditing and an editor runs on the map's MapChartStyle. I am also wiring mapPage.saveChart to the program's usual chart saver. This file holds the main-window tests, so my work here is to drive these paths the way a user would, starting from the buttons on the sample project's co-occurrence maps.

I am not tying a test to the editor's internals. Instead I am driving it through the modal widgets. A QTimer polls QApplication::activeModalWidget(). When it finds the options dialog it clicks Button1. When it finds the TChartEditor it records the window title, checks that LegendVisible is disabled (a map has no legend), types the new title, and emits textEdited, because a programmatic setText alone probably does not trigger the live update. It then checks that m.Chart2->look.title has already changed, which shows the change at once, before OK or Cancel. I wrap this in a small lambda so the OK run and the Cancel run share the same code. The caption must be "3D Multidimensional Scaling Chart" for Chart2. After OK the title stays "Edited map". After Cancel with "Not kept" it is still "Edited map", so the style was restored.

For saving, the scripted interaction supplies ChartFilePng as the file type and the path folder + "/saved3d". Then I check that folder + "/saved3d.PNG" loads as a non-null QImage, so the extension the saver appends is the one I expect. Before saving I set showTitle back to false in the Chart2 style. Probably this is so the later checks in this test see the map as it was before the edits. This needs the ChartEditorFrm and ChartFile includes.

The cluster test is a separate scenario. On the sample project I turn categorization off and relax ForceInclude, MinStat and MaxPct so that there are enough words. I then mark results out of date and wait on the frequency page until the pipeline is idle and the word grid has more than four rows. Next I open the dendrogram. One timer handles both save dialogs. It accepts TSaveClusterDlg, and for TSaveCaseClusterDlg it clicks BitBtn1, since that is what the user presses there.

For words I pick 3 clusters and take ClusterDictionaryLines(2) as the expected content, with a scripted file name. The result must be a ".vmodel" file that exists, that becomes CurrentModelFile, and whose tree has as many tab lines as expected. For cases I check ClusterRecords on the options page, go back to the tree, and assert caseMode. I pick 2 clusters and assert that SaveCaseClusterBtn is shown. The edge I care about is that no CLUSTER field exists before the save and one exists after it.

Then I compare every record against CaseClusterAssignments, built from caseLabels and ItemCluster. I move to each record and expect its CLUSTER value to be that number, with the record in the message so a failure points to the case. I also collect the values into a std::set and require exactly two distinct clusters, so a save that writes the same number everywhere does not pass. Checking that the assignments are non-empty first keeps the loop from passing with nothing in it.